Two behaviours need fixing, and the header should describe the result. When the registry database file does not exist and cannot be created, callers should see an empty registry of that kind. When a RegRunTransaction nested inside another fails, only its own changes should be undone, leaving the outer transaction's work intact. That way callers can compose transactions without one failure wiping out unrelated work.

The header already says that a database file which cannot be written is still read, and that writes to it fail with ERROR_WRITE_PROTECT. It says nothing about a file that is absent and cannot be made, for example because its directory cannot be created. I want that case to read as an empty registry, the same way an unwritable file still reads. Writes there probably still fail as on a read-only database, but I need to confirm that in the implementation. RegRunTransaction's comment says a nested call "joins" the running transaction. That leaves open whether a failing inner call undoes the outer work too. The comment already promises that a failing call takes back only its own changes, and a plain join cannot keep that promise.

So a nested call should become part of the outer transaction but be rolled back on its own when it fails, probably through a nested savepoint, not through a flat join or a separate commit. The implementation changes elsewhere, and this header comment has to state both rules. Tests should cover three things. A missing path that cannot be made should enumerate as empty. An inner work call that returns an error or throws should leave the outer changes in place once the outer transaction commits. And an outer failure should still undo an inner call that succeeded.